The answer to the voltage question is read straight from a raw input stream, std::cin in the real program, so how the question is answered is tied to a bare stream. The answer source needs to be replaceable: the console in production, scripted text in tests.

Today Environment and Platform both carry a std::istream& named input, and CommandContext::input() hands out that stream. main passes std::cin directly, and the test harness passes an istringstream. Whatever code asks the voltage question therefore only sees a generic stream. It cannot treat a real terminal differently from piped text.

I'd rather put a small answer-source interface in front of the stream than keep widening std::istream. That lets me have a console-backed version in main and a plain stream-backed version for tests. Environment, Platform and the CommandContext accessor change their type, and the <istream> includes give way to the interface header or a forward declaration. Every caller that reads the answer through input() still needs a look to move onto the new interface. Tests should pin down that scripted answers from an istringstream still drive the voltage prompt as before, through both dispatch and runApplication.